Colour wells stay hooked to the shared colour panel for too long. Clicking a well makes it the panel's target. It stays the target after the user moves to other controls, so a later colour pick can still change a table background the user has stopped editing. Nothing on screen shows which well is connected. I want exactly one well to receive the panel's colours: the one the user is working with. It should show a visible highlight while connected and let go when focus moves elsewhere. Moving into the colour panel itself must not disconnect it. Wells should also be reachable by keyboard.

Today ColourWell is a QPushButton with a minimum size of 36 by 22. Its clicked signal runs activate(), which makes the well the shared panel's target, loads its colour into the panel and brings the panel to the front. Nothing ever clears that target except another well activating. The paint code draws the normal button and fills an inset rectangle with the colour, so every well looks the same whether or not it is connected. The public takeColor() sets the colour and emits a colorChanged() that carries no argument, and tests call it directly.

I want focus to decide which well is connected, because focus already means "the control I'm working with". I considered keeping the QPushButton and tracking an active flag. That would leave two sources of truth, and the button painting would fight the highlight. So I will make ColourWell a plain QWidget with StrongFocus. A mouse press takes focus and orders the panel front. focusInEvent sets the target and pushes the well's colour into the panel. focusOutEvent clears the target, but only if this well is still the target.

The key edge case is the user clicking into the panel window. The well then loses focus with Qt::ActiveWindowFocusReason, and in that case it must stay connected. isActive() checks sharedColorPanelExists() before touching the panel, so painting never creates the panel as a side effect. The frame uses the palette highlight colour when the well is active and the mid colour otherwise, and focusInEvent calls update(), as does focusOutEvent unless it returns early for ActiveWindowFocusReason, so the frame repaints. The setMinimumSize(36, 22) call goes away with the button base, so the layouts that hold wells probably need a look to make sure they still get a sensible size.

takeColor() goes away, and colorChanged now carries the new colour. Every connection to that signal elsewhere needs checking against the new signature. The table options test should route the colour through the real path: set the panel's target to gridBGcolor, call pickColor(), and assert that the table's cells change. Further tests should pin down three things. Focusing a well makes it the target. Focusing another widget clears the target. Losing focus with ActiveWindowFocusReason keeps the target.